If I type a value into a page field and, without pressing Enter or leaving the field, choose "new active page", "open active page" or save, that typed edit is lost or recorded in the wrong order. Pending user edits should always be recorded as their own undo step before these commands act.

In MenuNewActPageClick, MenuOpenActPageClick and MenuSaveClick, the command goes straight to work. It sets ActivePageOnly and applies defaults, or reads the file into the current page, or stores the active page and validates. Whatever the user has typed but not committed is still pending. So it gets swallowed by the defaults or the file contents, or stored without a proper undo record. I'll call ctx.Host.CommitEditNow() first in each command, after the confirmation or file dialog has succeeded, so a cancelled command leaves the pending edit alone. Placing it there, and not inside ApplyDefaults or ReadParamFile, keeps the program's own fills from committing. Save should add nothing of its own to the undo history beyond that commit.

One risk is calling commit while the pages are being filled programmatically. The pages tests now expect CommitEditNow, CommitEdit and Enter to record nothing during a fill. Outside a fill, Enter still commits. A test should check that one undo call happens before defaults or a load, and none when nothing is pending.